When a project gives its serial counter a format of its own (a digit count, a prefix, a suffix), autoprogram writes those bytes into each part without telling the operator what they are. A person at the bench cannot check that a part got "SN-0041/B" and not some misformatted value. Before each part is programmed, or after a store-backed run records it, autoprogram should report the number and the exact bytes that part gets. For text formats it should show them both as text and as hex. Projects without a format should print nothing new.

In Run, each round either goes through storeRun->Part, which produces a ProductionPart that may carry a record, or goes through the plain path, where the serial sits in the bench's flash or eeprom image and SaveCounted writes the next number back later. Neither path prints the serial bytes. With a project format such as dec4 plus a prefix and a suffix, the operator has no line confirming what was encoded.

I want one helper, SaySerialBytes, that takes the sink, the bench, which memory it is and an optional number. It gets the counter through SerialCounterOf from the project options and returns quietly if there is no number or the format name is empty. That keeps unformatted projects as quiet as before. It then resolves the format with SerialFormatFor and encodes with EncodeSerial. If either fails it says nothing, because reporting such failures belongs elsewhere. It writes a line to sink.err such as "autoprogram: Eeprom serial number 41: SN-0041/B (53 4E ...)", putting the text form before the hex only when IsText() holds. The two paths read the number from different places. Without a store I read it from the image with ReadSerial before programming, and only for the memories that countsEeprom and countsFlash say are counted. With a store the number the part got is in the record's eepromSerial and flashSerial, so I report after Part returns and only when a record exists. Reading the image in the store path would be wrong, because the store's counter picks the number.

A format the project cannot mean, for example dec40, has to be refused before the board is touched, not merely left unsaid. SerialUnreadableProblem should probably check SerialFormatFor first and return its problem, so that the existing refusal names the real cause rather than complaining about unreadable bytes. Its header comment needs a matching update.

The test should program two parts from an image that holds "SN-0041/B" at address 2 and check three things: the two lines for 41, with its full hex, and 42; the board holding SN-0042/B; and the saved file holding SN-0043/B. A store-backed run should report 43. A dec40 project should exit with status 1, give the digit-count message, and leave the board unchanged.